Text that passes from GBK to UTF-16 and back loses every byte GBK cannot decode: each one comes back as '?'. A template or automation string in UTF-8, or one holding stray bytes, is corrupted on the way through. Such bytes should return unchanged, so a text in another encoding survives the trip.

Right now the lossy conversions hand the converter a fixed replacement: a '?' in UTF-8 for GBK-to-UTF-8 and a UTF-16 '?' for GBK-to-UTF-16. Any unit iconv rejects, including a truncated sequence at the end, becomes that question mark, so nothing is left to undo. The fix is to make the replacement depend on the rejected unit. On the decode side, each bad byte turns into a private-use character at 0xF700 plus the byte value. GBK cannot encode that range, so on the way back iconv rejects it, and the replacer turns it back into the byte. I let Run take a function pointer in place of the strict flag and the string, so a null pointer keeps the strict behaviour. Undecodable bytes are 0x80 and above, so unescaping only accepts 0xF780 to 0xF7FF. Anything else GBK cannot hold, such as an emoji surrogate unit or a bare U+F700, still becomes '?'.

Callers of the old Lossy pair need a look. The automation member names, variant texts and XmlHttpRequest strings move to the new keeping-bytes pair. The editor window probably does the same. The tests should pin down two things. First, a string holding 0x80, a UTF-8 euro sign, 0xFF, valid GBK and a trailing lone lead byte 0xCA comes back byte for byte. Second, "x😀\uF700" encodes as "x???". Templates that carry stray bytes should also save unchanged.